When a kernel shuts down or restarts, the disk stores of live components stay on disk. This happens when a process pool that the front end's interrupt broke keeps the kernel running until its client kills it, so no finaliser ever runs. The stores should be removed at exit.

Today a component's disk stores go only through its finaliser, `finalise`. On a kernel shutdown or restart, multiprocessing's exit handler joins the pools and processes that are still open. A pool whose workers the interrupt killed can hang in that join until the front end's client terminates the kernel, and by then no finaliser runs. So I need two things. The first is an exit hook that drops the stores before multiprocessing's handler. The second is a hook on the shell's `exit_now`, because a kernel asked to exit sets that flag first and may never reach interpreter exit.

The module needs to know which components are alive without keeping them alive. So I add module state named `_live_components`, a weakref WeakSet. I document it in the module's list of state, add a name constant for it, and add one for the `_on_shell_exit` handler that `watch_shell_exit` registers. `init` adds each component to the set.

Exit handlers run last registered first, so I import `multiprocessing.util` before calling `atexit.register`. That makes my handler run before multiprocessing's. The walk over components works on a snapshot of the set and reports each failure as unraisable, so one bad component does not stop the rest. Shells without traitlets are skipped.

Tests should check that:
- setting `exit_now` removes the stores;
- the handler is added only once per shell;
- a component that has already been collected is no longer in the set.